If the effect instance is deleted while a tracking job is running, the job ends but leaves things behind. The event monitor that stops tracking stays installed, so later mouse presses in the host are swallowed. The object handle held in the instance's record is never released. Ending a job should always remove its monitor and free that handle, whether or not the instance still exists. A deleted instance must not break input for the rest of the session.

Today `trackJob` calls `manager.setContext(job->instance)` and defers `resetContext(instance)`. As far as I can tell, that pair is what installs and removes the stop-track hook. Removal goes through `removeStopTrackHook(instance)`, which only reaches the stored `MonitorHandle` through `insideLiveInstance`. Once the effect is gone there is no record to read. The monitor keeps returning nullptr for the stop events, and the handle made by `createObjectHandle` leaks. The root problem is that only the instance knows how to undo the hook.

I'll have the job own it instead. `installStopTrackHook` will return a value carrying the monitor and the record's handle, and a new `removeStopTrackHook` overload will free both without touching the instance. The job will set the running-tracking event context itself, install the hook, and keep the result in a shared optional captured by the deferred cleanup. That cleanup still calls `resetContext`, but removes the monitor whether or not that call throws, then rethrows.

The cleanup is registered before the install. If the install throws, the optional stays empty and only the reset runs. I still need to check whether `resetContext` also removes the hook by instance while the effect is alive. If it does, the monitor and handle could be removed or released twice, so both paths must tolerate that.

`isCoreFailure` looks unused now. I'll confirm and drop it.

The test should delete the effect mid-run and assert four things. The job ends within a bounded number of ticks, and job storage is empty. A dispatched left mouse-down comes back unswallowed. `liveObjectHandles` returns to its count from before the job.